A large JPEG shown at screen size, such as a wallpaper, is always decoded whole at the chosen scale and kept in full. That wastes memory and time. A caller should be able to get just a part, or a reduced copy, that matches the full decoding.

Today TJPEGImage can only give a whole decoded Bitmap() at the scale and pixel format its options set. A caller that needs the middle of a wallpaper or a smaller copy must decode everything and keep it. I will add two public entry points on the header. DecodeArea returns a part whose pixels match what Bitmap() has there. DecodeReduced averages the picture down to width x height. Neither keeps anything in the object. For the area, the decoder gets a DecodeAreaInto that crops scanlines and skips the rows above the part. Rows below the part are not read. Output through a colour table, whose dither runs over the whole picture, or a progressive display, still has to be decoded whole.

For the reduced copy, I ignore the scale and pixel format options. I pick the smallest scale that still has a pixel for each target pixel and force 24-bit, because palette dither would leak into the average. The requested size must not be larger than the picture's own size. The fuzz target should exercise both entry points on arbitrary bytes. Tests should also pin down that an area matches the same rectangle of Bitmap(), including at its edges, since upsampled chroma needs margin columns.